The engine's record-track code still offers a way to read out the finished recording and to promote the running record count to the captured length, for the file commands. With file handling being stripped out of the engine, these are probably leftovers. They should go, leaving only the rotation of the recording to the track's start.

Today this file does three things. `Recording()` clamps `m_capturedCount` into 0 to `kRecordSize` and returns a span over `m_record`. `TakeRecordingAsCapture()` stores `m_recordCount` into `m_capturedCount` with release ordering. `RotateRecordTrack()` moves the capture to the track's start. The first two exist only to hand the recording to the file commands. Loaded samples, file play position and the other file-side accessors are leaving the engine elsewhere, so these two probably have no callers left. I still need to search for uses before deleting them.

I am removing them outright rather than keeping them as harmless getters. Each one is another cross-thread touch point on `m_capturedCount`, and the threading table in the header has to account for it. Their declarations in the header must go too, and the file comment should stop promising a hand-off. `RotateRecordTrack` stays unchanged and still reads `m_capturedCount` with acquire. The `<algorithm>` include stays, probably for the rotation.

A test should confirm that the project builds without the removed names. It should also pin down that rotation still places the capture at the start of the track, and that `Counters().capturedCount` still reports the finished length.